The GUI tests wait for windows to be exposed and resized using Qt's default timeouts. On a slow or loaded machine those waits can run out before the window catches up, and the test then fails falsely. Every such wait should get a shared, generous bound instead.

In this game test, init calls QTest::qWaitForWindowExposed on fixture_->window with no timeout, so it uses Qt's built-in default. The resize case calls QTRY_COMPARE on the window size, which likewise polls only for Qt's default interval. A starved display server or a busy machine can blow past those defaults, and the test fails on the wait even though the bar is right. I want one bound, hangGuardMilliseconds, declared once in a shared HangGuard.h. It should be long enough to absorb slow machines and short enough that a real hang still ends the test.

Here I include that header, pass the bound to qWaitForWindowExposed, and switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT. I'm not adding ad-hoc numbers per file, so a later retune touches one place. The other GUI tests, such as the resize helper, the stats tabs and the first-frame checks, need the same treatment. No new assertion is needed: the existing waits must still pass, only with more slack.